The bench model types use a "Spec" suffix: DiskSpec, FaultSpec, RdtSpec and DdrSpec. The same word also shows up in local variables and in the library's per-disk fields. I want the naming made consistent across the header, the parser, the library and the command-line tool, so that "spec" stops being an ambiguous name for a parsed disk or fault description. Behaviour must not change.

The command-line tool uses these types in two places. cmdList walks bench.disks as const DiskSpec&. The fault-adding command in main parses the assembled fault object through faultFromJson into a FaultSpec named spec. It then erases spec.key from the disk's faultCalls counters, saves the state if something was erased, and prints the key. Once the header renames the structs, this file stops compiling. So the loop type becomes DiskDesc and the fault local becomes a Fault. I rename the local from spec to desc as well, so the old word doesn't linger here. The disk descriptions get the "Desc" suffix, but the fault struct gets the plain name Fault, because a fault entry reads naturally as the thing itself.

The rename is purely mechanical. faultFromJson keeps its signature apart from the pointer type. The key field, the faultCalls erase-then-save sequence and the printed "Port ID %lld: fault %s" text all stay as they are. The other files need matching edits. The library's Disk member spec and its specGeneration counter become desc and descGeneration, and planFor, saveState and records follow. Anything else referring to the old names, such as makeDefectPlan's parameter or tests, probably needs a look too. A full build catches any stragglers. The existing tests for adding a fault and listing disks should pass unchanged, with identical output.